Every authoring writer saves output through its own hand-rolled temporary-file-and-rename sequence. The temporary names are fixed, they collide, they lose permissions, and they report vague "cannot write" errors. Saves should replace files as a whole everywhere, in one consistent way, and failures should say why.

Right now ShowWriter::Bytes builds `path + ".tmp"`, saves the BinaryWriter there, renames it over the target, and removes the temporary on failure, with only "cannot write <path>" as the error. V2DWriter::Save, SaveV3D and WriteMarksFile repeat the same dance. Marks uses ".saving" and strerror, while the others drop the cause entirely. A fixed temporary name can clash, as the old V2D test showed by putting a directory at that path. Nothing is flushed, and the new file gets default permissions. I would rather make BinaryWriter::Save do the whole replacement itself through ReplaceFileContents and report the reason through an optional `why` string.

Then each caller just passes through: ShowWriter uses `Fail(why)` for both the raw bytes and the V2D picture files. V2DWriter::Save gains the `why` parameter. The `<cstdio>` includes go away. SaveV3D prefixes its validation problem with the path so its messages read like the others. The V2D test that relied on the ".tmp" name no longer applies and should be dropped. Tests should still check that a failed save leaves the previous file intact and that the error names the path and the reason. It also needs a look whether the message BinaryWriter produces already includes the path, since ShowWriter no longer adds it.